The floor chooser on the story level-select page lines up with the tower picture only when the window has the picture's proportions. In any other window, and especially a wide one, the lit floor shapes and their hover areas drift away from the floors drawn behind them. Hovering over the bars beside the picture can then light a floor, while parts of the real floors do nothing. The shapes and hit areas should follow the picture exactly as the background page shows it: the whole picture fitted into the widget and centred, with bars where the proportions differ.

Today `FloorSelectWidget::placeChildren` sets `scale` from the width alone, as `bounds.getWidth() / referenceWidth`. `render` translates to the bounds' min corner, and only the background sprite's width is recorded. The background page fits the picture whole and centred, so in any window whose aspect differs from the picture's, the shapes end up scaled and offset differently from the picture. A 1280 x 540 window scales the shapes by about 0.667, but the picture itself is drawn at 0.375 with bars on each side.

I'll keep a `referenceHeight` next to `referenceWidth`. It defaults to 1440 when the `menu/background` sprite is missing, and I'll take the sprite's size only when both its width and height are positive. The scale becomes the smaller of the two ratios, and a picture origin is computed as the bounds' centre minus half the scaled picture. I could stretch the shapes non-uniformly to fill the bounds instead, but that would still disagree with the picture, which is fitted uniformly. The shapes have to use the same fit as the picture. `render` must translate to the origin instead of the bounds' corner. Mouse hit-testing probably also works relative to the bounds' min corner, so that needs a look and must subtract the origin too. A `getPictureOrigin` accessor lets tests check the placement.

The existing hover test uses 960 x 540 bounds. Under the new rule that would give a scale of 0.375, not 0.5. I'll change it to 960 x 720, which matches the 1920 x 1440 default, so its hover positions and alpha expectations still hold.

A new test should use a wide 1280 x 540 window. It pins the scale at 0.375 and the origin at x 280, y 0. Floor 0 then spans x 280 to 640 and y 0 to 37.5. The test should check a point in the left bar (no floor), points just inside floor 0 near both corners, and a point just right of floor 0 (no floor). Together these prove that hover areas follow the centred picture and that the left bar is dead space.